A plain WMF (no placeable header) that never sets a window extent currently gets a fixed 1000-unit box from its origin, whatever it draws. Its content comes out clipped, shrunk or off-centre, where other programs frame such files around what they draw. Such files should get a box that fits their shapes and text, including text widened by SETTEXTCHAREXTRA, which is also ignored when drawing today. Separately, EMF files report a wrong object-handle count because the header field is read from the wrong place. Both should be fixed.

In ReadWMF, a file without the placeable header takes its box from the window records it finds. When there is no extent (`Ext` stays false), it falls back to `Right = Left + 1000, Bottom = Top + 1000`. That box then also picks the unit: under 480 logical units means 96 to the inch, otherwise 1440. So a plain WMF that draws in a small area near the origin, or far outside the first 1000 units, gets the wrong frame and possibly the wrong unit size. Viewers instead fit such files to the extent of what their records draw, so I want the same thing before falling back.

I'll add a pass over the already-validated raw records that builds a bounding box. To use the `TRaw` list there, I'll move the struct from inside ReadWMF to file scope. The pass only needs to be approximate but honest. It covers LINETO/MOVETO points, POLYGON/POLYLINE and POLYPOLYGON points, and the box records (rectangle, ellipse, round rect, arc, pie, chord), whose box is the last four words. It also covers TEXTOUT and EXTTEXTOUT. I could play the records through the player to measure them, but the player needs the page mapping that this box is about to define, so a light walk over the raw words avoids that circularity.

Text is the hard part. Its extent depends on the selected font, the alignment and the character extra. So the pass mirrors the converter's object slots: every CREATE* record takes the first free slot, only fonts carry data, DELETEOBJECT frees a slot, and SELECTOBJECT of a font slot changes the current font, which starts as Arial at height -12. The width comes from `TFontFace::Match` with `EmHeight`, `Advance`, `Ascent` and `Descent`, computed the way the walker draws, plus `CharExtra` for each character. TA_BASELINE (24) moves the top up by the ascent and TA_BOTTOM (8) by the full height. TA_CENTER (6) and TA_RIGHT (2) shift the left edge. For EXTTEXTOUT, the string sits at word 8 when the clip or opaque option bits (0x0006) are set, otherwise at word 4.

Edge cases: a record too short for what it claims throws `EMFRecordError`, and I catch that per record so it adds nothing. A text whose string would run past the record is skipped. Slot indices are checked against the header's object count. If nothing is drawn, or the box is under one unit wide or tall, DrawnBox returns false and the old 1000-unit fallback stays. The result is rounded and clamped to the 16-bit range WMF coordinates live in.

Character extra must also be drawn, or the box and the drawing disagree. EMF has no record for the WMF 0x0108 state, so the converter will emit a private type, `emr::WMF_SETTEXTCHAREXTRA`, numbered beyond EMF's own types. It carries the sign-extended word, and the player keeps it in its state as `CharExtra`. The player's text layout probably still needs a look to make sure it adds that value to each advance. While in the EMF header reader I'll also fix `Handles`: it is read at offset 48, which is the file size, while the handle count follows the size and record count at 56.

Tests should build plain WMFs with the new plain-file and font helpers, with no window extent. One should hold a rectangle away from the origin and check the box matches it. One should hold a text under each alignment and check the width grows with SETTEXTCHAREXTRA. One should draw nothing and check it still gets 1000 units. Another test should check that an EMF's reported handle count equals the header's nHandles.